The graph export tests run the sweep tool more often than they need to. One test already writes range.png at the default pixel size and checks only its dimensions. A separate test then runs the sweep again into g.png just to count dark, blue and purple pixels. Each extra tool run adds time and another temporary directory while covering nothing new. The colour checks should run on the image the main export test already produces, and the separate test should go away. Every existing assertion about sizes, the PDF header, the custom size and the missing-folder case must still hold.

Right now the main export test checks the SVG contents and that range.png has kDefaultPixelSize, reads the PDF header, renders two.png at 480x280, and confirms a write into a folder that does not exist fails with status 1 and leaves nothing behind. Then pngOfTheSweepShowsItsBranches opens its own QTemporaryDir, runs kSweep with "a" and "r" into g.png, and walks every pixel to count dark, blue and purple ones. That second tool run exists only to get a PNG to inspect, and the first test already has one.

My plan is to load range.png once into a QImage, compare its size to kDefaultPixelSize, and run the same pixel loop and the same three QVERIFY2 thresholds on it: more than 2000 dark, more than 200 blue, more than 200 purple. After that come the PDF header check, the two.png size check and the missing-folder check, all unchanged. Then I delete the separate test. I could keep it and just share a helper for the pixel count. But then the sweep still runs one more time than it needs to, and removing that run is the whole point. The risk is that range.png comes from a different command than g.png did. Its SVG has a parameter legend ("v=15") and a title, so it probably draws at least two branches. I still need to confirm that the second branch gets the purple-ish derived colour and that the title and legend do not upset the blue or purple counts.

The failure messages stay as they are, so a regression in branch colouring still shows up clearly, only now under the main export test. The same tidying fits elsewhere in the suite. The main-frame test that checks a solved node moves to the end can fold into the solve test. The results-view sweep choice can be set in one aggregate assignment instead of field by field.